Several translation units carry their own private copies of the same two SQL quoting helpers: one wraps a string as a single-quoted literal, and one wraps a name as a double-quoted identifier, each doubling its quote character. These live in the host's GeoPackage/PostGIS CRS code, in the gis library's PostGIS SRID code and in a PostGIS test. Another place hand-rolls the literal quoting inline. The copies differ only in style. I want one shared definition of each helper in the gis library, used everywhere, so that quoting behaves the same in every place and a fix lands once.

Today this file defines `Literal` and `Identifier` in its anonymous helpers, next to `Sql` and `TextOf`. `Literal` wraps the text in single quotes and doubles any embedded `'`. `Identifier` wraps in double quotes and doubles any embedded `"`. They feed `SetGpkgCrs` (the table-name literal, the WKT definition lookup and insert, the geometry column and table identifiers in the SetSRID update), `SetPostgisCrs` (the three UpdateGeometrySRID arguments) and `LockForMarking` (the quoted schema.table name, then that whole name quoted again as a literal for `to_regclass`). The gis library's PostGIS SRID code has its own byte-for-byte equivalents. So does the PostGIS target test, for `Literal` alone. The target-schema check in another file builds a literal by hand in a loop.

Nothing is broken in any one copy. The problem is duplication. Four implementations of the same rule can drift, and the loop-built one in `TargetSchema` is easy to get subtly wrong. Since the gis library already owns the SQL that talks to PostGIS, a `gis/Sql.h` header exposing `gis::SqlLiteral` and `gis::SqlIdentifier` is the natural home. The host already includes gis headers, so depending on it is nothing new. The more specific names avoid clashing with the existing `Sql` helper in this file and read clearly at call sites outside the namespace.

I considered leaving the host's copies and only deduplicating inside gis. That would keep two definitions anyway. Moving `Sql` and `TextOf` into the shared header as well is wider than needed, because they are tied to this file's `Check`/`HostError` reporting. So only the two pure quoting functions move. The `Sql`, `TextOf` and `ScalarOf` helpers here stay local.

The behaviour must be identical. Single quotes are doubled in literals and double quotes in identifiers, and nothing else is escaped. I should not add backslash handling, since that would change results on servers with standard_conforming_strings on. Several cases need to keep working:
- Empty strings give `''` and `""`.
- Names like `My"Table` must keep the identifier-then-literal nesting in `LockForMarking`, where the literal quoting has to survive the already doubled double quotes.
- The `RECOMPUTE EXTENT ON` statement still concatenates the raw layer name. I leave that as it is, because it is a GDAL SQLite-dialect command and not in scope here.

The other call sites need the same swap. In the gis SRID file the calls are unqualified because they are already inside `namespace gis`. The test and this host file use `gis::` qualification. The hand-rolled loop in `TargetSchema` should become a `SqlLiteral` call too. The header and its definition, plus the build listing for the new source if there is one, still need to be added, and I should check that no other file keeps a stray local `Literal` that would now shadow or collide.

A unit test on the shared helpers should pin down several cases:
- Plain text gets wrapped.
- One embedded quote and consecutive quotes get doubled.
- The other quote character passes through untouched: a `"` inside a literal, a `'` inside an identifier.
- Empty input is handled.
- Non-ASCII UTF-8 bytes such as Cyrillic names pass through unchanged, because the loop works bytewise.

The existing PostGIS target tests, which now quote the MSK-74 WKT through the shared literal, and the GeoPackage CRS paths should pass unchanged. That would show the refactor kept the generated SQL the same.